Small files cost us far more read calls than they should during a real-time scan. Several readers look at each file (data type detection, the engine, the checks), and each one starts again from the beginning. Every read goes straight to the file descriptor, so a file of a few kilobytes is read from disk several times over. Small files should be read once and then served to every reader from that single read. A file that grew since its attributes were taken, or that is reported as changed, must still be read fresh, with correct contents and positions.

Today `woxa_rtscan_local_read` issues a pread at `priv->pos` on every call, retrying on EINTR. Seeks only move `pos`, so the position logic is already ours, but every byte still comes from the descriptor. `Changed` only clears `st_valid` so the attributes are fetched again. Because each reader in the scan rewinds and reads from offset 0, a small file goes through the same preads once per reader. That is the waste.

The code already caches attributes through `CachedStat`, so I can extend that to content for small files. I'll use a 64 KiB ceiling. On the first read of a file I ask `CachedStat` for the size. If it is positive and within the ceiling, I do a single pread of size plus one byte from offset 0. If the full size-plus-one comes back, the file grew past what its attributes said, so I drop the buffer and let reads go to the descriptor as before. A short count means the file ended within the expected size, so I keep the buffer with its real length. That also covers a file that shrank. A pread error or a failed malloc just falls back to the old path. Taking a whole-file buffer fits better than a sliding read-ahead window, because the readers restart at 0 rather than streaming forward.

The private struct needs an owned `whole` pointer, a `whole_len`, and a `whole_tried` flag. The flag makes sure the attempt happens once even when it fails. `woxa_scan_priv_free` must free the buffer. `Changed` has to drop the buffer and reset the flag along with invalidating attributes, so a changed file gets a fresh attempt on its next read. Served reads copy from `whole + pos`, clamp to what remains, advance `pos`, and report 0 bytes at or past the end. Seeks need no change since they only set `pos`. I should still check that nothing else reads `priv->fd` directly and expects it to match the buffer.

A test should write a small file and a second file, then append to the second after its walk entry is set up. The test expects the attributes to be taken at the open, so the grown file's size reads as 5 while it holds 10 bytes. Both files should then give identical results. A 4-byte read returns "0123", the next read returns "456789", a further read returns 0 bytes, and after seeking to 2 a 3-byte read returns "234". That checks buffered reads, the fallback for a grown file, end of file, and seeks on both paths.